The developer's "-level NAME" switch loads and plays the named level, but the rest of the game assumes the player's current level instead. Starting b1 while the profile is still on the first level shows "Level 1" and the first level's title, opens the first level's minimap, and books the score under the first level's record and high-score entry. A file that is none of the 32 levels is treated the same way. The game should use the level actually played: its number, title, map and booking. A level outside the 32 should still play, with no number or title, and book nothing.

Today `GameController::levelNumber()` returns `GameServices::get().currentLevel()`, which is the profile's progress marker, not the level that was loaded. Every place that asks for the level number therefore gets the player's current level. That includes the title messages in the TITLE state, the music in GO, the minimap check in `tickPlaying`, the statistics screen and `enterScoring`. In normal play the two agree. The "-level NAME" switch breaks that, because it loads a file directly and never touches the profile. So b1 played on a fresh profile shows "Level 1" with a1's title, opens a1's minimap, and merges its result into `profile.levels[0]` and high score 0.

Making the switch move the profile's `currentLevel` would be wrong, since that would change the player's real progress. The level number belongs to the game server that loaded the file. I will give the server a `levelNumber`, worked out from the file it loads by matching the path against the 32 file names, probably through a new `ProfileData` helper that returns -1 when nothing matches. Then `levelNumber()` will read it whenever the active role is a `GameServer`, and fall back to the services value otherwise. The match has to be exact. "levels/b1.lev" without the leading "./", "B1.lev" and "b4.lev" are not levels, and a table test should say so.

The -1 case needs care everywhere the number is used. The map check `levelNumber() < MAP_LEVELS` would be true for -1, so it also needs `level >= 0`. The title messages should be skipped entirely. The music falls back to the first level's. In `enterScoring`, `profile.levels[level]` with -1 would index out of bounds, so booking and `submitHighScore` must both sit behind a no-level guard. The statistics screen uses the number as well and needs the same check. The existing MiniMap test sets the profile's `currentLevel` to reach the last level. It will have to set the server's level number instead, because that is now what decides.

The play-through test needs a few helpers. `a1Script` becomes a general `levelScript(name)`, with a1 kept as a shorthand. `playByScript` gets an apple count, because b1 is expected to end with 5 rather than 3. To check the HUD I will read each `MessageLetter`'s skin back through the message font's glyphs into text, so the test compares real strings ("Level 5" and the fifth title).

The test runs in three phases. First, b1 by the developer switch on a profile still at level 0: check the number and title, open the map with M, and compare the overlay texture pixel by pixel against minimap04, expecting every pixel to match and fewer to match minimap00. I also keep b1's bytes for later. Second, play b1 to the end by its key script. The score should land in `levels[4]` and high score 4, with a score of at least 950 and 5 apples. Nothing else should hold a result, and that should still be true after closing and reloading the configuration and profiles from the user folder.

Third, write b1's bytes as levels/mine.lev and start "-level mine". The log should show it loading. Both HUD messages should be empty, it should play through, and no record or high score anywhere should hold a result, in memory or on disk.